Text that only looks like a character of the ANSI code page is accepted as if it were that character. With CP932, U+301C is taken for the wave dash U+FF5E, and U+2212, U+2016 and others are treated the same way, with no loss reported. The stored bytes then read back as a different character. Such characters should count as not representable: rejected by encoding, length and fit checks, and dropped by filtering. Separately, an unknown code page in ZAB_ANSI_CODEPAGE should be reported as a usage error that names it, not quietly replaced by another code page.

Today `encode` opens a converter for the code page and returns whatever bytes iconv produces, as long as the conversion does not fail. iconv's CP932 tables, though, map U+301C onto the bytes of U+FF5E, U+2212 onto U+FF0D, and do the same for several other look-alikes, without signalling any loss. The caller gets bytes that decode to a different string. A name saved that way would not be the name the user typed.

The fix that fits the existing code is a round trip inside `encode`. After converting, I decode the bytes with the same code page and reject the result unless it equals the input. I prefer this to a hand-kept table of look-alikes per code page, because it needs no list and covers any code page and any mapping iconv chooses. The representability, fit, filter and byte-length helpers probably all go through `encode`, so they should follow, but I need to check that each one does. The reverse case must keep passing: U+FF5E, U+2225, U+FF0D, U+FFE0 to U+FFE2, U+2015, backslash and tilde under CP932, and U+00A2, U+00A3, U+00A5, U+00AC and U+2014 under CP1252, where they are the code page's own characters.

For the setting, `applyCodePage` currently checks `--codepage` by encoding an empty string, which only proves one direction works. It ignores ZAB_ANSI_CODEPAGE entirely, so a bogus value probably falls back to some other code page. That would accept and write texts the driver reads differently. I want one check that both directions open and the name is non-empty. I also want a way to report an environment value that fails it, with unset or empty meaning nothing to report. An explicit `--codepage` takes precedence and overrides a bad environment value. The command line tests should expect status 64 with "bogus" in the error output and no file created.

The unit tests should check each look-alike against `encode`, `isAnsiRepresentable`, `fitsAnsi`, `filterAnsi` (leaving "a") and `ansiByteLength` (1). They should check the genuine characters' exact bytes in CP932 and CP1252. They should cover the environment cases "bogus", "CP932", lowercase "cp1252", empty and unset, restoring the variable afterwards.